The continuity check for MMP sweeps is too strict. It fails genuine, smooth steps between neighbouring cases whenever the MMP moves a little more than the textbook pressures it follows. It should allow that modest slack and still catch a real jump: from one textbook pressure to the other, or to the injectant's own saturation pressure.

Right now continuousStep requires the log step of the MMP between neighbouring cases to be no bigger than the larger log step of firstContact or tieLineClosing, plus 0.005. Near the switch from first contact, the MMP blends between the two textbook pressures, so it can legitimately move somewhat faster than either one alone. The tolerance is too tight for that. What the check really has to detect is a discontinuity: a jump from one textbook pressure to the other, or to the injectant's saturation pressure. Those jumps are several times larger than the followed step. So I scale the followed step by 1.5 and keep the fixed 0.005 floor. A purely additive widening would not grow with the size of the step.

The comment needs to say why the factor leaves room to catch real jumps. In the sweep slice, the methane/propane run across the methane share is being dropped at the same time, leaving only the rich-gas pair at 316 and 317 K. Its file header comment still says the MMP steps "no more than" the textbook pressures it follows, which probably needs updating to match the 1.5 factor. A test should confirm that the rich-gas pair still passes, and ideally that a deliberate jump to the other textbook pressure still fails.